The index and table storage sources have drifted from the project's formatting style. Many lines run past the column limit, mostly long `raise`/`raiseCorrupt` calls with Spanish messages, long conditions and long declarations. Some short constructs that fit on one line are wrapped anyway. Elsewhere includes are out of order, there is a stray space before a brace initializer, and several case labels share one line. This makes the code hard to read side by side, and every unrelated edit drags in reformatting noise. Bring these files into line with the formatter's output. Behaviour, and every error code and message text, must stay exactly the same.

The index reader code is full of one-line guards such as `if (cond) raiseCorrupt("...", path());`. Once they carry a full Spanish message and a `path()` or `m_cdx->path()` call, they run well past the column limit. `Cdx::readPage` has a three-part bounds condition on one line, and its `raiseCorrupt` call breaks at an awkward point. `Cdx::open` wraps the `raise` arguments by hand so that `kOsSharingViolation` lands on the second line. In the other direction, the `CdxCursor` constructor splits its initializer list onto its own line even though the whole signature fits within the limit. The sibling writer and table sources show the same drift.

My approach is to let the formatter decide every break, not to hand-pick them. Long single-statement `if` bodies move onto their own indented line, with no braces added, to match the existing unbraced style. The `readPage` condition breaks after the second `||`. Its `raiseCorrupt` call puts all its arguments on a new line, because the concatenated message alone is too long to follow the open parenthesis. The `seek` declaration of `node` breaks after the `=`. The constructor goes back to one line. I am not restructuring anything, for example by hoisting messages into named constants or adding helper wrappers. That would change more than formatting and make the review harder to trust.

The main risk is changing meaning by accident. The string literals use escapes like `\xED` and `\xE1` directly before ordinary letters. Those escapes must stay byte-for-byte intact, and no literal may be split, because splitting could alter how a hex escape ends. Every condition must keep its exact operands and operators. That covers `offset % kPageSize != 0`, `offset < 2 * kPageSize`, the `reaches(offset + std::uint64_t{kPageSize})` check, `depth > kMaxDepth || node.size() == 0`, and `++m_hops > m_cdx->pageLimit()`. Moving an unbraced `if` body to the next line does not change which statement it governs. Still, I want to check that nothing follows that could be mistaken for part of the body.

The same pass has to cover the writer and table files so the whole storage layer is consistent. In the writer, `<cstring>` moves into sorted order among the includes. Long `reinterpret_cast` lines and the `sameKey` lambda wrap, and the `tagHeader` and `loadWords` parameter lists re-pack. In the table file, `std::tm tm {}` becomes `std::tm tm{}`. The grouped `case 'D': case 'B': ...` labels in `fixedLength` split one per line, and that needs a check that it still falls through to the same `return 8`. Reordering `<cstring>` should be harmless because the standard headers do not depend on one another, but a build will confirm it.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged. The useful checks are that the project compiles cleanly and that the corruption paths still produce identical messages. Those paths cover an out-of-range page pointer, an invalid tree depth, a cycle in the leaf chain, and a leaf linked to an interior node. If tests already compare exact error text, they pin this down. If they do not, the Latin-1 escapes are worth a look in review.

I also want a formatter check in CI, or at least a pre-commit run, so this drift does not creep back. Whether that already exists probably needs a look before I decide it is in scope here.